A form's controls can only be listed in the order they were added, and that order may differ from the order in which the design creates them. I need a way to reorder a form's controls to match the creation order. A list that leaves out or misnames controls must be rejected loudly, never accepted partially.

Today a Form keeps its controls in controls_, and the only way to build that list is addControl, which appends. The order therefore follows whatever sequence the code registered them in, not the order the design creates them, and nothing lets a caller correct it afterwards. I'll add setCreationOrder, which takes a full vector and replaces controls_ with it. Before replacing, I check that the new list is a permutation of the current one. I copy both lists, sort the pointers and compare them. That catches missing entries, extras and duplicates in one step. A mismatch throws std::logic_error naming the form via name_, and controls_ stays untouched.

That means including <stdexcept> and declaring the method in the header with a comment about the every-control-once requirement. A test should reorder all eight controls of the test Window and check the first and last entries. It should also check that passing a partial list throws and leaves the size at 8.